The devices/properties dialog gives no control over audio processing. Echo cancellation, noise suppression and automatic gain cannot be switched on or off from it. Users should see these three switches in the dialog. The switches should start from what kova.ini in the program folder says, or all on for a fresh installation. Pressing OK should write the choices back to kova.ini and apply them to the running audio capture. People on headsets or with good microphones can then turn off processing they don't want, and the choice lasts across runs. This needs a test.

Today CPropertiesDlg covers the video source and codec, the audio source and codec, and the buffer length combo. Nothing in it touches audio processing. The conference side is getting the pieces: the capture gains a setProcessing call taking an AudioProcessingSwitches of echo, noise and gain, and ConferenceMedia reads them from kova.ini through OwnSettings at audio set-up. Without a dialog entry the only way to change them is editing the ini by hand. I'll add three checkboxes on a row of their own in the grid. The dialog is handed the program folder only as its codec folder, so the opener hands it the ini path with a setter. CMainDlg::prepareDevicesDialog then passes joinPath(programFolder, "kova.ini").

In initialise I open OwnSettings only when a path was given. Without one I check each box from its switch's fallback, so the boxes still show a fresh installation's defaults. In accept I build the switches from the boxes and write all three when there is a path. If the file can't be written, the choice is lost for later runs only. I then call setProcessing on the capture if one was set. I push to the capture directly rather than having the opener read the values back after OK, as it does for codec names. Processing takes effect from the capture's next buffer, and the dialog already holds the capture pointer. Keeping the write in the dialog also means the ini is the single source that ConferenceMedia reads on the next run.

The test should cover both halves. First, a dialog with an ini path that has no file yet must show all three boxes checked, and the gain box should carry the text "Automatic gain". Second, after storing noise suppression off, a fresh dialog must show that box unchecked. Unchecking echo and pressing OK must then leave the capture's processing as {false, false, true}, and re-reading the ini must give the same three values. A temporary directory keeps the ini isolated, and fakes stand in for the real capture devices.